The dialog test helper builds its step capture for the response view by hand. It copies gains, current limits, metrics and points itself, and it hard-codes a 100 ms span. This duplicates the simulated-step code and can drift from it. The capture should come from a single shared conversion, with the span worked out from the simulation's real timing.

Right now dialogRun applies the gains to the servo with withGains and runs runStepTest. It then fills a response::StepCapture field by field. It sets spanMs to a fixed 100. It takes gainP/I/D from the DriveGains argument, copies the axis current and following-error limits and the three metrics, and builds points from the record's target current, achieved current and position error. Other tests probably need the same conversion. The fixed span is only right while the point count and cycle timing stay as they are. I am moving all of this into one simulated_step::responseCapture(axis, capture). That function computes spanMs from kPoints, kCyclesPerPoint and the servo tick, and reads the gains back from the axis.

The gains now come from the axis, which goes through uint16_t in withGains. So the fractional parts of gains.p/i/d are dropped, where before they were copied straight from the argument. Callers that pass whole-number gains see no difference. Tests should check that the span matches the simulated length. They should also check that a capture from responseCapture still drives the dialog the same way it did before.